The sphere creation code builds its mesh by hand: it creates the mesh, copies vertices and indices in, and works out face adjacency with its own private routine. The mesh code now gives each face an attribute and is getting a mesh-filling path that the shapes and the .x loader are meant to share. The sphere should go through that shared path so that every creator fills meshes, sets attributes and computes adjacency the same way. D3DXCreateSphere should return the same geometry and adjacency as today and keep propagating any failure.

Right now D3DXCreateSphere calls BuildSphere to get SphereVertex data and WORD indices. It then calls D3DXCreateMeshFVF with D3DXMESH_MANAGED and XYZ|NORMAL, locks and memcpy's the vertex buffer, then the index buffer, and releases the mesh if either lock fails. If the caller asked for adjacency, it runs a local FaceAdjacency over the WORD indices and copies the result into a D3DXCreateBuffer. That FaceAdjacency maps each directed edge to its face, then looks up each edge reversed to find the neighbour, writing 0xFFFFFFFF where there is none.

The need comes from the mesh side. Mesh now holds a per-face attribute array and draws a subset as runs of faces. The mesh file is gaining a shared step that creates and fills a mesh, and a FaceAdjacency of its own in namespace d3dx8 that takes DWORD indices. Keeping a second adjacency routine and a second lock-and-copy sequence here means two copies that could drift apart, and the sphere would never get attributes set the way the .x loader does. So I will delete the local FaceAdjacency, the memcpy sequence and the includes that only served them, cstring and map. I will include d3dx8/d3dx8_mesh_build.h and return d3dx8::BuildMesh with the device, D3DXMESH_MANAGED, the same FVF, the vertex pointer and count, the indices, nullptr, ppMesh and ppAdjacency. The nullptr is probably the attribute slot, which would leave every face at attribute 0 so that subset 0 is still the whole sphere.

I considered templating the shared helper over the index type so the WORD vector could go in directly. Widening into a local std::vector<DWORD> is simpler, and sphere meshes are small, so one extra copy costs little. The shared FaceAdjacency already works in DWORD as well. What I still need to look at is how BuildMesh writes the index buffer. Without D3DXMESH_32BIT the buffer is presumably 16-bit, so it has to narrow the values back down and not copy DWORDs raw into a WORD buffer. The sphere's indices already fit in WORD, so narrowing loses nothing, but a raw copy would corrupt the mesh.

On error handling, the old code released the mesh before returning a failed lock or buffer result, and left *ppMesh untouched on failure. BuildMesh needs to keep that behaviour, including with a null ppAdjacency. Adjacency results should match the old routine exactly, including what happens when the same directed edge appears in two faces. The old map simply kept the last face written for that key. I should check that the shared version keeps that rule.

For tests, I would create spheres with a few Slices and Stacks values and check the face and vertex counts. I would check that the adjacency is symmetric and has no 0xFFFFFFFF entries, since the sphere is closed. Reading the index buffer back should give the same values BuildSphere produced. DrawSubset(0) should draw every face, and DrawSubset(1) should draw nothing. Passing no adjacency pointer should still succeed.